Quitting the program can hang for several seconds on some systems. Today the audio backend's destructor closes the SDL audio device and quits the audio subsystem inline, and drivers such as ALSA can be slow to release the device. Exit should be prompt and silent at once, and the program should not wait long on a slow driver.

Right now ~SdlAudioBackend calls SDL_CloseAudioDevice and then SDL_QuitSubSystem(SDL_INIT_AUDIO) on the calling thread. When the driver stalls, for instance ALSA searching for devices, shutdown blocks for as long as it takes. I'm moving the teardown into a close() method that the destructor calls. It first pauses the device, so fill is never called again: the sound stops at once and the mixer can be destroyed without risk. Then it hands the close and subsystem quit to a detached thread and waits on a future for at most kCloseWait (100 ms). If that runs out, it logs and moves on. Only debug-log when Runtime::exists(), because the runtime may already be gone at destruction time.

The thread captures the handle and the flag by value, and device_ and subsystem_ are cleared before the wait. That makes a second close() return early. A plain join would bring the hang back. Also, the promise is held by a shared_ptr, so it outlives close(). Tests should check that close() is idempotent and that it returns within roughly the wait bound. The header gets <chrono> for the constant.